Host automation reaches a slider's patch value as a series of lines, each one a target value and the number of samples the line takes. Today the slider treats every arrival as a single value. It then starts its usual smoothing toward that value, sized by its appearance. The automation shape is lost, and the output restarts a move on every line. The slider should follow each line straight over the line's own length, or over its appearance's move when that is longer. It should keep streaming from one line to the next without a break.

Right now InputStateChanged on the patchValue plug works out a sample count. It is 0 when time is 0, kButtonMove for the button appearances, and sample rate divided by kSmoothingDivisor otherwise. It then calls ramp_.SetTarget toward patchValue_ * 0.1 and switches to RenderRamp. Nothing passes along how long the host's line lasts, so each automation point starts a fresh fixed-length move. That move ignores the line and probably resets the ramp's timing each time.

The base class is getting an InputRamped hook for inputs marked kFollowsRamps. By default it falls back to InputStateChanged with a single value, so other modules keep their current behaviour. In the slider I set that flag on the patchValue plug in Start, and I override InputRamped. I pull the appearance switch out into a MoveSamples(time) helper, so that both paths share the same move length. The ramp path uses ramp_.FollowLine with max(samples, MoveSamples(time)), so a knob still smooths over its longer move when lines are short. FollowLine, rather than SetTarget, should carry the ramp on from where it is. The existing single-value path stays as it was. The max needs the algorithm include.

The test should send two back-to-back 32-sample lines and check a few things. Each line is followed linearly over the effective length. The second line starts from the value the first would have written on the second's first sample. The output then holds the final value. Finally, the stream state goes to streaming at the first line and to a single value only one move-length after the second line reaches its final value. It should run for a button appearance, where the line's own 32 wins, and for a knob, whose 1500-sample move wins.